The three adventure rooms (Hobb's study, the Hall of Lamps and Mother Marrow's kitchen) have no procedural pictures registered with the procedural picture list. In the Hall of Lamps the dark ramp and floor also stay fully drawn once the moonlit hall takes over. Register the three rooms' pictures, and make the dark ramp and floor fade with the dark hall.

This header declares ProcGroup functions for the time-management, hidden-object, cellar and tile-puzzle pictures, plus the obstacle fragments in their own namespace. The adventure rooms have no entry here, and none in the vector that procedural_groups() builds, so their generated art is probably never produced. I am declaring adventure_study_pictures, adventure_hall_pictures and adventure_kitchen_pictures beside the others and appending them to procedural_groups() in the same order. One group per room fits the existing pattern and keeps each room's drawings separate. The definitions still need to be written in the adventure art sources.

The hall gains its own moonlit ramp and floor. At the moment hall_frame draws pics.path and pics.floor at a fixed alpha of 1. I am tying both to 1 - 0.01 * r2_bgchange, so they fade out as the background changes and do not show through the new pictures. A test should check that the three groups appear in procedural_groups(), and that the dark ramp and floor reach zero alpha when r2_bgchange is 100.